Every report test suite starts its own data server, and then repeats the same setup, teardown, port-argument helper and static pointer. Other tests start their own server as well. That makes the run slow and spreads copies of the same code around. The report suites should share the binary's single demo server through one common base. When the server cannot start, the failure should show the server's log.

Right now each report fixture (TarologReport, ReportGrafik, ReportJahr, ReportMonatPdf, ReportVergleich) has its own SetUpTestSuite. Each one creates a new ServerProcess, asserts start(), deletes it in TearDownTestSuite, keeps a static srv defined out of line, and has an at() helper that puts "--port" and the port in front of the arguments. The copies are identical. I put them in one ReportTest base in the header that already has runReport, so it now includes gtest and the demo_server support header. Its SetUpTestSuite takes demoServer() and asserts it is not null, with demoServerLog() as the message. There is no teardown, because the demo server belongs to the binary and is not owned by the suite. srv becomes an inline static, so no out-of-line definitions are needed. at() falls back to port 0 when srv is null, so a failed setup does not dereference null.

ReportVergleich seeds two months after the server is up. It has to call the base setup under ASSERT_NO_FATAL_FAILURE before doing that. Suites that keep per-test members such as the QTemporaryDirs keep them. The non-report tests switch from a local ServerProcess to demoServer() the same way. Because the server is shared, data seeded by one suite can be seen by another. It still needs a check whether any test depends on a fresh server. The existing report tests should still pass unchanged.